Every caller that builds a message request has to spell out all fields in declaration order, including an empty `{}` placeholder for a field it never uses, just to reach the parent widget. This is noisy and fragile: any change to the struct's field order or contents silently breaks or shifts call sites. Requests should be buildable from kind, text, buttons and parent alone, with everything else at its default.

Right now MessageRequest is a plain aggregate, so the shorthands Warning, Information, Error and AskYesNo all use positional brace initialization with five elements: kind, text, buttons, an empty `{}` for the field that sits between buttons and parent, and finally parent. That placeholder is there only because aggregate initialization cannot skip a member. It ties every call site to the exact layout of the struct. I want a constructor taking kind, text, buttons and parent, each defaulted to the current member defaults (kInformation, empty text, kOk, nullptr), so the in-between field keeps its default member initializer and callers never mention it. I take text by value and move it in, which needs <utility>. Because every parameter is defaulted, `MessageRequest{}` still works and the shorthands keep their brace syntax, just without the placeholder.

Declaring a constructor makes the struct a non-aggregate, so any other place that uses five-element positional or designated initialization will stop compiling; I still need to search the project and update those, probably by setting the extra field after construction. The constructor is not explicit, so a lone MessageKind converts implicitly to a request; that is probably harmless but worth keeping in mind. A test should check that each shorthand produces the expected kind, buttons and parent with the other field left at its default, and that AskYesNo returns true only for MessageAnswer::kYes.